Several test files each build the same empty port-discovery setup by hand: they create the sys and dev folders, point the discovery roots at them, and report no UARTs. One file already keeps its own helper for this. The tests should share a single way to get an empty discovery tree, so they stay consistent and a future change to discovery happens in one place.

Today WindowRig's constructor creates the "sys" and "dev" directories under its TempDir, then sets options.discovery.sysfs_root, dev_root, and a has_uart lambda that always returns false. The same lines appear in the language test, in SimulatorWindow, and in the trend test. The simulator test file already has a file-local EmptyDiscovery(const TempDir&) that returns a link::DiscoveryEnv doing exactly this. The duplication exists because nothing shared offered that helper.

I'll move EmptyDiscovery into this shared support source, next to WindowRig, and declare it in the support header. That header then needs link/port_discovery.hpp. I'll delete the local copy in the simulator test, since a second definition would clash at link time. Then I'll have each call site, including WindowRig, assign options.discovery or env.discovery from the helper. The helper creates the directories before returning, so callers no longer do it themselves. For WindowRig the directories used to be created after the stored port was written to settings and are now created while the options are filled in. That ordering doesn't matter. No new test is needed: the existing window, language, simulator and trend tests already cover behaviour with an empty discovery tree and should pass unchanged.